The capture client only knows about a camera showing a window, but the camera can now show a whole monitor or a screen region, with a crop, a pointer setting and a capture method. From the command line there is no way to list the system's monitors and see which one a camera uses. A capture run also never says what the camera was set to show, so its console output and summary cannot be tied to a source. Users need `--monitors` to list monitors with the stored one marked. A capture should print and record the source, the pointer and the method as the device reads them.

The client dispatches on a CaptureAction in RunCaptureClient. Only ListWindows reads the camera's settings: it passes the key path from camera.settings.text to FindStoredWindow so the stored window is marked. A capture goes through RunCapture and then Capture, and Capture takes the CaptureOptions, the summary and the error, but no key path. It reports the device, the connected format and the diagnostic log, and nothing about the settings the virtual camera uses. Once a camera can show a monitor or region, a capture result is ambiguous, and a user choosing `--use-monitor N` has no list to take N from.

The option parser is gaining a kListMonitors action for `--monitors`. That means the first switch and the dispatch switch both need a case for it. I'll add ListMonitorsOfSystem(keyPath). It opens CCaptureSettings on the key path, takes a snapshot and calls FormatMonitorList with ListMonitors(). If the stored sourceKind is SourceKind::Monitor, it also passes sourceMonitor to mark it; otherwise it passes nullptr, so nothing gets marked when the camera shows a window or region. I'm naming it ListMonitorsOfSystem and not ListMonitors because ListMonitors is already the enumeration function from the monitor list header, and reusing the name would collide.

The window list should reflect the method too. FormatWindowList gains a third argument built by FindWindowMethods over the windows and FindStoredMethod(keyPath), so each window can show the method used with it. I still need to check in the window settings code that its signature matches this call.

For the capture itself, I'm threading the key path through RunCapture into Capture rather than putting it in CaptureOptions. CaptureOptions holds what the user asked for on this command line. The stored settings belong to the camera and are already resolved as camera.settings.text in the dispatcher. Right after the device/format line, Capture snapshots the settings and prints three lines: "shows:", "pointer:" and "method:". The text comes from DescribeSource, DescribePointer and DescribeMethod, the same helpers the camera list now uses, so the wording stays the same everywhere. Then summary->AddSource writes source_kind, source, crop, pointer and capture_method. The comment says this is what the settings say, as the device reads them. That is a fair claim, since it reads the same registry path the device reads. It is not proof of what the filter actually drew.

On edge cases: crop applies only to windows, so AddSource leaves crop empty for a monitor or region, or when the crop is empty. The pointer entry uses ShowsCursor with the source kind, because the default may differ by kind. Reading the settings cannot fail in any way I need to handle here: the snapshot just returns stored or default values. I'm placing it after the format is connected, so an early failure still ends before any settings lines are printed.

On tests: the parser tests already reject bad `--use-monitor`, `--use-region`, `--crop`, `--cursor` and `--method` values. For this file, a test should pin that `--monitors` dispatches without needing a device. It should also cover the stored-monitor mark: the monitor is marked only when sourceKind is Monitor and never for a window. And the summary should carry the five source keys with crop empty for non-window sources.